When a statement is run in the query editor, whether its rows reach the grid depends on how its SQL text is classified, not on what the database returns. A statement that does return rows, but whose text is not recognised as row-returning, has its rows read and thrown away, so the grid shows nothing. Results should appear whenever the statement actually produces a result set. A statement with no result set should still count as a successful run and leave the grid as it is.

Today runAdoStatement asks db::isRowReturning about query.sql() before running anything. If the text looks row-returning, it calls open(). It catches db::NoResultSetError to treat "ran, no rows" as success, then rebinds CDS1 through DSProvd1 by hand. Otherwise it calls execSql(), which in AdoQuery drains any result set the cursor does produce. The guess from the text is the cause. Whether a result set exists is only known after execution, and the exception is just control flow carrying that fact back. The background thread in TQueryThread::execute has the same pattern and needs the same fix.

I'll let the query run once and report whether it produced a result set. AdoQuery's run path returns false instead of throwing when there is no result set, and also when execute option 8 forces the records to be read without being kept. The close, setPacketRecords, setDataSet and open sequence moves into one engine call used by both the editor and the thread. Classifying the text more precisely would still guess wrong for some statements.

Edge cases: with option 8 set, the records are read to the end and counted, and the grid is left alone. A statement with no result set keeps rowsAffected from the cursor. Tests should show that a row-returning statement whose text isn't recognised still fills the grid. They should also show that a DML statement leaves the grid unchanged without an error, and that option 8 gives false from the run with the records counted. The NoResultSetError and SqlText includes should probably go once nothing uses them.